The plot window draws lanes and follows a live scan, but an operator cannot measure anything on it. There are no cursors to read time or record differences, and no measurements between two points. There is no trigger, so a repeating signal never holds still while following. The record rate is averaged over the whole scan, so it goes stale when the rate changes. Hiding lanes or setting a period does not survive a restart. We want cursors, measurements, an optional trigger with Auto free-run, a recent-rate read-out and persisted plot settings. Moving a cursor or hovering must not force the lanes to be repainted.

Today PlotWindow keeps a PlotView, a following flag, a window length in seconds and a single rate figure. The rate comes from rateClock_ and rateFirst_, which is effectively records since the first sample divided by elapsed time. The canvas redraws every lane through RenderPlot on every paintEvent, including when only the hover line moves. The hover works out one record from RecordAt at the mouse column. That is fine for a static view. But each overlay element I want to add (cursors, a drag, a measurement box) would then cost a full lane repaint. At live rates that is wasted work on every mouse move.

So I split the painting in two. The canvas keeps its frame image and a dirty flag. It repaints the lanes only when the records, the view or the size change, and counts each such repaint in lanePaints_. The overlay is drawn on top of the cached image each time, from a new PlotOverlay value the window owns. That overlay carries the cursors, the measures switch and the period. Exposing LanePaints() lets a test show that cursor keys, SetCursor, toggling measures and hovering leave the count unchanged. I would rather count paints than time them, because a count makes a deterministic assertion. The hover changes as well: it asks RecordsAtColumn for the first and last record under a pixel column. When a column covers many records, that range is what the operator is actually looking at, and HoverText takes that range.

The rate moves to a sliding window. I keep a deque of (ms, records) samples and drop those older than kRateWindowMs, 2000 ms. Then Rate() follows the present rate, not the scan average. Recomputing the status text on every 40 ms frame is noisy, so a separate statusClock_ throttles it to kStatusMs, 250 ms.

Following changes too. Letting x1 equal the exact count makes the picture shimmer, because each frame shifts by a fractional column. Instead FollowView moves the view by whole columns. It keeps followSpan_ and followOvershoot_, which is how far the last column reaches past the newest record. The existing tests that compare x1 to the count have to loosen. They should require x1 to be at least the count and less than the count plus about one column.

The trigger applies only to live plots. A TriggerSearch runs over new records. While it is on and following, TriggeredView shows the last complete triggered window of the given span. When no trigger is found within kAutoTimeoutSeconds (1 second), Auto mode falls back to free-running. RearmTrigger restarts the search. The controls are a mode, lane, edge, level, hysteresis and pre-trigger count. They sit in a bar built by TriggerBar, and ApplyTriggerControls reads them into TriggerSettings. A benchmark should check that the search keeps up with 20,000 records a second. It should cover both a level the signal crosses and a level it never reaches, where every record gets searched.

Settings persistence is handled by UseSettingsFile. It reads lanes, period and trigger, reports bad values through an optional QStringList, and remembers the path. SaveSettings writes back whatever the operator changes. Sections are keyed by the lanes' own names in laneKeys_, so they survive any relabelling, and laneBoxes_ holds the checkboxes. Edge cases to check: cursors outside the data, a period of 0 meaning the x axis is in record numbers, and signal blocking while loading controls so saving does not run half-way through. Tests should pin down the cursor read-out text, the keys that move the cursors, LanePaints staying constant, the PNG export including the overlay, and following landing within one column of the newest record.